The program has no way to ask the player for files. It cannot offer an open dialog for one or several game records, a save dialog, or a folder picker, and scenario tests have no way to answer such a dialog. I want file choosing in the desktop front end, and I want tests to be able to script the choices and check which dialogs appeared.

The scripted platform already answers message boxes and input boxes from queues. It records each box, and it reports through Unanswered when nothing is queued. File dialogs need the same treatment. I give ScriptPlatform::ChooseFiles a queue of path lists called choices, where an empty entry means cancel. Each call is recorded in dialogs with its kind and title, so scenarios can check them. Tests refer to dialogs as "open", "save" or "folder", so DialogKindName maps both Open and OpenMany to "open". The same word also helps the failure messages say which dialog went unanswered.

For edge cases: when no choice is queued, the dialog returns empty after reporting. When more than one path is queued for a dialog other than OpenMany, that is a scenario mistake, and I reject it instead of quietly truncating. The Qt side does truncate, but a real dialog can't really produce that case. Queued choices that an action leaves unused should fail in AfterEvent, the same as answers and inputs do. Tests should cover a cancel, a multi-pick, a too-many error and a leftover queue.